Every COM object class in the PowerPoint object model is written with the same boilerplate. Each one declares its own `InterfaceType` alias, has a hand-written constructor that stores a context and a few shared pointers, and has private members for them. Every property and method wraps its body in `com::guardMember` and then calls `check()` as its first line. Collection `Item` methods each repeat the range test and the "Integer out of range" message. This makes the classes long, easy to get subtly wrong, and tedious to extend. I want the slide, master and slides classes, and their siblings, reduced to their actual behaviour. What callers see should not change.

Right now `SlideObject`, `NotesPageObject`, `MasterObject` and `SlidesObject` each derive from `ObjectBase<Interface>` and restate `using InterfaceType = ...`. The slide-bound ones take a `Context` plus a `std::shared_ptr<SlideModel>` in a constructor written by hand and keep `slide_` in a private section. Every member opens with `com::guardMember("Name", lambda)` and calls `check()` first. `Slides.Item` checks `index < 1 || index > size` and builds the out-of-range message inline. `Presentations.Item` in the application file does the same, with the same wording.

The need is purely structural. The pattern is copied dozens of times across slides, shapes, text frames, hyperlinks and the application objects. The copies drift, and a forgotten `check()` would silently skip the liveness test. I'd rather the base class own all of it.

My plan is to let `ObjectBase` take a second template parameter: a plain aggregate "view" struct holding the state the object binds to. For slides that is `SlideView { std::shared_ptr<SlideModel> slide_; }`, and `SlideObject` and `NotesPageObject` share it. If `ObjectBase` derives from the view and forwards the context plus the view's fields, each subclass needs only `using ObjectBase::ObjectBase;`, and `slide_` stays reachable by the same name, so the member bodies don't change. A `member(name, fn)` helper on the base runs the guard and the `check()` together. An `itemAt(collectionName, container, index)` helper does the 1-based bounds test and raises the same E_INVALIDARG message as today. I'm choosing inheritance from the view over a CRTP accessor or a macro because it keeps field names unchanged and the calls readable. `MasterObject` and `SlidesObject` take no view, so the parameter needs a default empty type. `ObjectBase` should probably expose `InterfaceType` itself, because `makeObject`-style factories may rely on it. I need to confirm that.

There are edge cases to watch. The message from `itemAt` must match byte-for-byte, including the collection name prefix "Slides.Item :" and the trailing period. So the helper should build it from the name it is passed, and I'll confirm it produces "Slides.Item" rather than "Slides". Lambdas that used to spell out their return type, like `-> int`, can drop it where deduction gives the same type. The `ComPtr` ones should keep it explicit, because a lambda with mixed return paths wouldn't deduce. For void members, `member` has to accept a lambda returning void. Constructor argument order matters too: existing factory calls pass (context, slide), so the inherited constructor must accept the context first and then the view's fields in declaration order. For `ShapeView` that is tree then shape, which matches the current constructors.

This touches more than this file. The shape/text-frame, hyperlink and application files should move to the same base at the same time, so the old single-parameter form can go. The `makeSlide` and `makeNotesPage` factories likely construct through `makeObject<...>(context, slide)`, and that has to keep compiling against the inherited constructor. The hyperlink file can additionally get `get`/`put` helpers over pointer-to-member on `LinkTarget`.

Tests should pin down that the behaviour is unchanged. `Slides.Item(0)` and `Slides.Item(count+1)` must still fail with E_INVALIDARG and the exact existing message, while valid indices return the right slide. `Slide.SlideIndex` must still be one-based, and `GetNotesPage` must still create the notes page on demand. Calls on an object whose presentation has closed must still raise the error that `check()` produced before. The same checks apply to `Presentations.Item`.